The size constants near the top of the header are misaligned: the trailing byte-count comments on kDirBytes and kFileBytes do not line up with those on kHeaderBytes and kInfoBytes. Other files have similar layout slips. The code should follow the project's formatting style so formatter checks stay clean and future diffs stay small.

In this block, kHeaderBytes and kInfoBytes have their trailing comments (136 and 872) in one column. kDirBytes and kFileBytes have theirs (36 and 32) closer in, in a different column, probably because the shorter sizeof expressions were never realigned. The values themselves are correct, and kVersion2 and kVersion3 need no change. I will only pad the whitespace before the two comments so all four line up. I will not reflow the whole block or change what the comments say, because the aim is for formatter output to be stable, not to edit content.

The same pass also covers other files. There, one-line bodies such as the operator delete overloads and get_u16 are being expanded to multi-line form, which suggests the formatter no longer allows short functions on a single line. Nothing here changes behaviour. The useful check is that running the formatter again produces no further edits and that the build and existing tests still pass.